Analysing split trials ahead on worker threads does not scale the way it should. All workers take turns at one shared trial maker. Each holds its lock for a whole `split` call, and sometimes while waiting for room. Meanwhile the main thread sometimes analyses a whole trial ahead itself instead of playing back the next one it has to write. With more jobs, threads mostly queue for each other. I want runs with several jobs to use the cores properly. The report, the console and the stop checks must still come out byte for byte as in a one-thread run.

Today `TrialsAhead` has a single `maker_` session. Every trial is made in it, under `makerMutex_`, inside `claim`. A worker takes that lock, checks the shared ring of `kAheadPerWorker * jobs` slots, calls `split` until a trial is ready, copies the state into its own session, and only then lets go. If the ring is full, it waits on `room_` while still holding the maker lock. In `pass`, the main thread calls `runTrial` with `mayWait` false when the trial it needs is not done yet. If that succeeds, it is busy for a full analysis pass before it looks at its own slot again.

So the bottleneck is the making, not the analysing. However many workers there are, `split` runs on one thread at a time. The main thread also probably adds latency, because the trial it needs may finish while it is still busy with someone else's.

My plan removes the shared maker altogether. Each worker gets a `maker` session of its own, made in the constructor before any thread starts, next to its analysis `session`. It walks through every trial of the request with `split`, dropping what that writes. Trials are dealt out in runs of `kBatch`, round-robin over the jobs, and the main thread counts as job 0. The worker only copies state into its analysis session and runs `analysisPass` for trials that `owner` says are its own. The main thread simply runs its own trials directly, as in a one-thread run. This repeats the making once per worker, but that runs in parallel and without any lock. I prefer that to a finer lock around the shared maker, because `split` would still be serial.

Each worker gets its own ring of `kSlots` slots, indexed through `ownTrial`. A slot now records which `trial` it holds, replacing the old `done` flag. A worker waits while the slot it would write still holds a trial at or past `taken_`. It then waits until the main thread has moved past half a ring of its own trials, so it does not wake for every trial taken. It leaves the trial it waits for in `wakeAt_`. The main thread notifies only once `taken_` passes it, and then resets `wakeAt_` to `kNever`; any worker still short re-arms it in its loop. The main thread sets `waitingFor_` so that a worker only notifies `filled_` when it fills the exact trial being waited on.

Edge cases. A worker whose making hits exhaustion, a `TrialDeferred`, or stopping sets `endsAt` to that trial. The main thread then stops waiting for any of its trials from there on and analyses them itself. If a thread fails to start, that worker and every later one get `endsAt = 0`. With `jobs` of 1 there are no workers and `owner` is always 0, so the old `threads_.empty()` shortcut is no longer needed. A deferred pass, or an `isplit`/`ncomb` mismatch, still falls back to the main thread's own `analysisPass`. `taken_` always advances, including for the main thread's own trials, so the slots free up.

The header needs `jobs_`, `kBatch`, `kNever`, `wakeAt_`, `waitingFor_`, the new `Worker` fields and the helpers. `dropped_`, `makerMutex_`, `next_`, `resting_`, `exhausted_` and `mainWaiting_` go away. The class comment should describe the dealing.

Tests should show byte-identical output across job counts against one job. They should include runs whose trial count is not a multiple of `kBatch`, runs long enough to wrap a worker's ring, trials that defer to the main thread, a stop part-way through, and a simulated thread-start failure.